HTTP downloads currently accept a reply with status 200 even when it carries a Content-Encoding such as gzip, br or deflate. Nothing asks the server for an encoding, and the encoded body is not the file's bytes, so the part file ends up holding compressed data that passes as the file. Such replies should be refused as invalid data, and the error text should say the reply is encoded and name the encodings. "identity" counts as no encoding, the header name is case-insensitive, and an encoding on a redirect before the file's reply does not count.

Today tAnnounced gathers what the reply headers say: Content-Length for HTTP, and SIZE and the 150 reply for FTP. It resets itself on each new "HTTP/" status line, so only the final reply's headers count. WriteToPart checks the status before the first body bytes and refuses anything other than 200. RunTry checks the status again when the try ends. Neither looks at Content-Encoding, so a gzip body is written out as though it were the file.

I will record the encoding in tAnnounced next to the lengths. The value is trimmed, the header name is matched case-insensitively, and a value of identity or an empty one is dropped. If the header appears more than once, the values are joined with ", " so the message lists all of them. Because the "HTTP/" line already resets the struct, a gzip header on a 302 is forgotten once the next reply starts. That is the behaviour I want.

The refusal goes in two places. WriteToPart rejects after the status check, so it fires before anything is written. RunTry needs the same test after its status check, because an empty body never reaches WriteToPart. Both use eInvalidData and one message helper, so the text matches.

Tests should cover:
- identity passes.
- gzip fails.
- An uppercase header with padded spaces around the value fails.
- identity followed by deflate fails.
- An encoded empty body fails.
- A redirect that carries an encoding still delivers the target.
- The error text contains "encoded".
- The gzip request is made only once, so the refusal does not lead to a retry.